When a level pack's file is damaged and holds no levels, finishing the previous pack moves the player into that empty pack, and they are stuck with nothing to play. When game resources fail to load, the log only says "Game loading FAILED" and gives no reason. Empty packs should be skipped with a log note, and the load failure should say what went wrong.

Right now `FinishLevel` steps to the next pack whenever `currentPack + 1 < PackCount()`, and it never checks whether that pack has any levels. A pack whose file is damaged probably loads as zero levels, so the player lands in an empty level with no way forward. I would rather skip such packs at this point than refuse the pack step. I walk `next` forward past every pack where `LevelCount(next) == 0` and log each file path I pass over. If a playable pack remains, I call `StepPack(false, true)` until `currentPack` reaches it. That keeps whatever side effects `StepPack` has for each step and avoids adding a jump-to-index call. If only empty packs remain, `next` reaches `PackCount()` and the code takes the same path as the end of the last pack.

For loading, `GameSession::Load` now sets `loadFailure`, so the log line in `StartPendingLevel` can print it after "FAILED:". A test should cover finishing a pack that is followed by one or more empty packs, and also the case where every remaining pack is empty.